The single-gateway configuration commands (set, password, key) report results poorly in text mode. After a successful change they dump raw "field = value" lines, such as "password = set", instead of saying in Danish what happened. The outcome words and JSON result keys are also defined separately from the apply-plan output and do not match: the config command writes "no-answer" where the plan output writes "noAnswer". Text mode should give one readable sentence about what was changed. Every command should use the same outcome vocabulary in text and in JSON, so scripts and people see consistent results.

Today this file has its own Print, MacText and ResultName helpers. ResultName returns either a JSON key or a Danish word, and for NoAnswer it gives "no-answer" or "intet svar". The plan output has its own OutcomeKey, which returns "noAnswer" for the same case, plus its own switch in OutcomeWord. The apply runner and the CLI main file each carry their own copy of Print. In text mode, PrintResult walks the `changed` JSON object when the outcome is Done and prints each key with its value converted to a string. That object is built for machine output. For a password change the user sees "password = set", and for a key change "key = set". None of this is wrong, but it is not written for a person, and it is not the Danish the rest of the output uses.

The root cause is that one object serves two audiences, and the outcome wording lives in three places that have already drifted apart. I want a single home for printing, for the MAC text and for the outcome key and word. The plan output has already moved to the shared OutcomeKey, OutcomeText and ChangeAsJson, and main uses PrintText. This file should call the same helpers: PrintText, MacText, OutcomeKey for the JSON "result" field and OutcomeText for the text line. The local copies then go away.

For the human text I keep `changed` for JSON exactly as it is and pass a second value, `changedText`, into PrintResult. I considered formatting the JSON object more nicely inside PrintResult, but it would have to read the command back out of `options` to tell a password removal from a key being stored. The caller does know, so the sentence belongs there. For Set it comes from DescribeChange(options.change), which sits next to ChangeAsJson and stays in step with it. For Password it is "Adgangskoden er fjernet." or "Den nye adgangskode er sat.", depending on removePassword. For Key it is "Krypteringsnøglen er gemt i gatewayen.", but only when the action is not Show.

A few edges need care. With Key Show nothing is changed, so changedText stays empty. PrintResult must then print no change line, which is why it checks for an empty string as well as for Done. The early no-answer path calls PrintResult with empty arguments, so it needs one more empty argument. The text line still appears only on Done, which matches how the JSON `changed` field stays empty unless the outcome is Done. Messages and the "krypteringsnøgle" line are printed as before.

The JSON "result" value for NoAnswer changes from "no-answer" to whatever the shared OutcomeKey returns, probably "noAnswer", which matches the plan output. That is a visible change for anyone parsing config JSON, and the help text or docs should probably be checked for the old spelling. I also need to make sure the header that declares the shared helpers is included here, as main now includes GatewayChange.h.

Tests should pin down several things. Text output after a successful set shows the sentence from DescribeChange rather than key/value lines. A password removal prints "Adgangskoden er fjernet." and setting a password prints the other sentence. Key Show prints no change line. A refused or unanswered command prints no change line in either mode. The JSON "result" for each outcome is identical to the key the plan JSON uses, with the no-answer case covered explicitly.